Player names and the session title come straight from the scoring database onto the screen and into web pages. Any tabs, control characters, DEL, or bidirectional formatting marks in that text get shown as they are. They can garble the display or reorder what follows them. These characters should be dropped, and a tab should become a blank, so the names print cleanly.

The text helpers already convert CP1252 to UTF-8 and escape HTML. Nothing strips characters that cannot be printed. I want a single helper that works on UTF-8 text one byte at a time. It turns a tab into a space. It drops the other C0 controls and 0x7F. It drops the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. It also drops U+061C, U+200E/F, U+202A–E and U+2066–9 by matching their exact byte sequences. Those are the marks that can flip the direction of the text after them. Every other byte is copied unchanged, so valid multibyte characters survive. A lead byte near the end of the string must not read past it, so my lookahead returns 0 when it goes out of range. An embedded NUL has to be removed as well.

The callers also need work. The section Description that becomes SessionTitle should go through the helper. The player-name ingestion probably needs it too, but I still have to look at that code. A test should store names with a tab, \x01, \x7F, U+202E, U+0085, an embedded NUL and U+2066. It should then check that the names and the combined pair name come out clean.